When the flight log can't be written, for example because the Documents folder is read-only or the disk is full, the fly screen gives the pilot no sign of it. The flight goes on and the pilot finds out afterwards that no log exists. While the failure lasts, the top bar of the fly screen should show the reason, such as "Flight log: disk full", in red to the left of the status indicators. It should disappear as soon as the log can be written again. A pilot who sees it can land or fix storage before losing a whole flight's record.

drawFlyTopBar lays out its row of indicators from right to left. Each indicator draws itself, and `cursor` moves leftward past it. The sequence is the payload indicators, strobe, battery, signal, link quality, GPS, the waypoint and pencil icon buttons, and last drawSensorHealthIndicator. After that call, `cursor` holds the left edge of everything on the bar, and the space from topBar.x0 to that edge is empty. The flight logger already keeps a reason string in `flightLogger.writeFailure` that is non-empty while writes fail. The text is prefixed, for example "Flight log: read-only file system". Nothing on the fly screen reads it, so the pilot only learns of the problem afterwards.

I'll add a small helper in the anonymous namespace and call it once the sensor health indicator has run, passing the final `cursor`. If the string is empty it returns, so the bar looks the same as before in the normal case. Otherwise it builds a rect from topBar.x0 plus the margin to cursor minus the margin, spanning the bar's height. If that rect has no width it gives up rather than drawing text in negative space. That can happen on narrow windows or with many indicators. The text is drawn anchored right-centre at the rect's right end, clipped to the rect, at kTopBarDepth + 0.003 so it sits above the bar background. Right-anchoring keeps it next to the indicators, and clipping cuts a long reason off on the left instead of letting it overlap them. It uses a plain TextStyle with a new red constant and the metrics' text height. I'm not turning it into a button or panel: the message is informational, and the string already carries its own "Flight log:" prefix, so the helper adds no label.

Other calls in the same function are changing too. drawDualStatusIndicator, drawLinkQualityIndicator and drawSensorHealthIndicator now take a `now` timestamp, presumably so they can time out stale data. On the fly screen I pass `f->now`. The flight-log viewer's top bar makes the same calls and must pass a clock derived from playback time instead. The advanced configuration row should also prefer the failure text over "Recording to …" while writes fail, so the two screens agree.

The edge cases are an empty string, which must draw nothing and leave the bar untouched, and a bar so crowded that no room is left. Clearing the string must remove the text on the next frame. That follows naturally, because the helper draws from the current state every frame and keeps nothing between frames.

A screen test should render a couple of frames and count strongly red pixels in the left part of the bar as a baseline. It then sets writeFailure to "Flight log: disk full", renders, and expects a clearly higher count. Clearing the string and rendering again should bring the count back to the baseline exactly. An app-level test with a read-only Documents folder would check the reason text and that the warning sounds once per flight, but that behaviour belongs to the logger.